Several figure test files each carry their own copy of the same small helper that writes a figure's record into a byte array, and most also have their own read-back helper and a local view struct, all with the same generic names. The copies can drift apart, and the repeated names are a problem wherever these test files are compiled together. The text-figure tests should use one shared record-writing helper, and their local view and read-back helpers should carry names that cannot be confused with shared ones or with those of other test files. No test's behaviour should change.

This test file defines its own Record, which makes a TFigureStream, calls WriteRecord on the figure and returns the stream's Data(). The rich-text, barcode and line/rectangle test files have the same three-line helper, and most of them also define a ReadBack that reads one record with ReadFigureRecord and expects the stream to end. I am moving those helpers into one shared test-support header under common, next to FigureView and MakeFigure. Each test file then includes it instead of keeping its own copy. Here that means including the header, deleting the local Record and calling the shared FigureRecord at every place Record was used.

ReadBack needs more care. The other files drop their local ReadBack and still call ReadBack, so the shared header probably supplies one that reads with the normal class table and an optional host. The version in this file is different. It builds the stream with ClassesAsStored(), so plain texts are not replaced by rich ones on loading, and it takes an IFigureDesign and an old-format flag. If it kept the name ReadBack, it would sit beside the shared one as an overload. A call like ReadBack(bytes) could then quietly resolve to either one, depending on how overload resolution ranks a non-template against a template. A reader would also have to trace which class table each test reads with. I am renaming it ReadAsStored. The name says what is special about it, and every call site in this file moves to it. The body stays the same.

I am renaming the view struct too, from View to TextView, in the same way that the rich-text and barcode files get RichView and BarcodeView. These are probably in anonymous namespaces, so the linker is not the issue. But if test sources are ever combined into one translation unit, or if a shared header brings in something called View, identical names in different files would clash. A distinct name per file costs nothing. TextView keeps its constructor with the optional zoom, the 400 by 400 canvas, InitScreen and the host wiring exactly as they are. Every test that declares a View, including those that pass 2 as the zoom, simply says TextView.

I will check a few edge cases. The shared FigureRecord must take a const TFigure reference, because callers pass the result of dereferencing Clone() and restored figures, and must return a QByteArray, because the tests compare it directly against byte arrays, take right(4) of it and index bytes[0]. The old-text test passes nullptr and true to ReadAsStored, so the default arguments have to stay. The field-text tests pass a FakeDesign pointer as the second argument, so the design parameter has to stay in that position.

Other files change along with this one: the rich-text, barcode and line/rectangle tests drop their copies, and the shared header itself has to exist and be on the include path of the test target. I should still check whether any other test file keeps a private Record or ReadBack that now collides with the shared ones.

No new test is needed. The existing round-trip tests already pin down the behaviour: byte-for-byte equality after reading back, after restoring from an undo state and after cloning. The light-class reader test checks that the thumbnail reader's light class reads exactly the record. If the shared helper wrote records any differently from the removed one, those comparisons would fail. What the suite must show is that everything compiles and passes unchanged under the new names.